Opening a CSV statement and opening an Excel statement should leave the window in the same state. Today each load path separately adopts the statement's layout and header, stores it, and refreshes the row count and mapping lists. The two copies can drift apart, and a fix made to one path can be missed in the other. Both loads should share one behaviour, with nothing visible changing for users.

After a successful scan, ShowCSVFile and ShowExcelFile each copy loaded.Conf into conf, rebuild CSVHeader from loaded.Header, and move the statement into loadedStatements. When added is greater than zero, each also puts kDoNotUse at the front of the header and calls ShowRowCount, UpdateMappingDropDowns and UpdateAccountMapping. The Excel path repeats this inside its try block. I will move that step into one member, declared in the class with a short comment, that takes the TLoadedStatement by value and the added count. Both callers will move their local into it, so nothing gets copied. Putting the helper in the class is the simplest choice, because it writes conf, CSVHeader and loadedStatements.

CheckForIssues has to stay in ShowCSVFile, after the helper returns. The Excel path never calls it, and putting it inside the helper would quietly change the Excel behaviour. The CSV early return, which only calls ShowRowCount, stays as it is. A test should check for each format that a load with rows adds kDoNotUse and refreshes the mapping lists, that a load with no rows still records the statement and header, and that only CSV loads run the issue check.